The JSON output of `velkarnctl status --json` cannot tell a keyboard that is plugged in but refuses every report apart from one that is not connected at all. Both come out as "keyboard": false. The text output already makes this distinction. Scripts should be able to tell the two cases apart without losing the existing boolean, and they should see the same wording the text output uses.

Today Status sets the JSON "keyboard" field from `present` and nothing else, so a silent keyboard and a missing one give identical JSON. The text branch does make the distinction: it checks m_session.KeyboardAttached() and prints "not answering" or "not connected". I want one helper that returns the state as a word: "connected" when present, otherwise the attached/not-attached split. Both outputs will use it, so the text and the JSON cannot drift apart. Replacing the boolean with the string would break scripts that test "keyboard", so I keep the boolean and add a "keyboard_state" field right after it. Every key stays where it is. The exit code and the stderr message stay as they are.

In this script test, a status --json run with the refuse fault should exit 1. Its output should be the exact JSON with "keyboard":false, "keyboard_state":"not answering", the same nulls as before, and "handled_by":"velkarnctl". Other tests that pin the full JSON or its key list need the new field: the not-connected case, the connected case, and the process test's list of keys.